The photo import dialog's list icons and thumbnail icons are made with Qt's picture calls, which split large pictures and hand the pieces to Qt's global thread pool. All picture work should stay on the thread that asked for it, with unchanged results.

Today `listIcon` shrinks each picture with `QImage::scaled` using `Qt::SmoothTransformation`, then squares it with `ImageOperation::getSquareImage`. `setThumbIcon` turns the posted image into an icon through `QPixmap::fromImage`. For large pictures, Qt Gui splits that work and hands the pieces to `QThreadPool::globalInstance()`. These steps already run from the client's own worker threads or the user-interface thread, so the extra hand-off probably just competes with other work in that pool. The same pattern shows up in image operations, photo import and the thumbnail thread, so I use one shared picture-work helper for the scale and the pixmap conversion rather than patching each call differently.

The early return for a null image stays, as does the generation check in `setThumbIcon`. Keep-aspect scaling into a 100 by 100 box must give the same pixels as Qt's own smooth scale. A test should count hand-offs to the global pool while the dialog icon step runs on a thread of its own and on the user-interface thread, and expect none. It should also check that a thumbnail matches Qt's smooth scale.